When a timer's target comes from a "time from now" rather than a calendar date, the countdown and the alarm should run to that exact moment. Today they always measure to the stored wall-clock date through the local zone, so the remaining time and the moment the alarm fires can be off from the span the user entered.

Today ComputeRemainingTime and IsTargetReached take only a SerialDate, and each passes it straight to SecondsBetween(Instant, SerialDate). That converts the target through the local zone with InstantFromSerial. A target set as a span from now probably has its own exact end instant, and that can differ from the zone reading of the wall-clock date, for instance during a repeated hour. The settings are gaining an optional TargetMoment, and ActiveTargetInstant picks between it and TargetDate. So the countdown helpers need Instant targets.

I'm adding Instant overloads and keeping the SerialDate versions as thin wrappers over them, so existing callers behave as before. Converting the date in every caller would scatter that logic. SecondsBetween gets an Instant-to-Instant form as well, and it clamps both ends. MakeCountdownReport should use one target for the seconds, the remaining time and the reached flag, so the three cannot disagree. Tests should check that the date and instant forms give equal results for the same target. They should also check that a target in the past gives zero remaining time and counts as reached.